When a sale is completed while the cashier signs out before the service answers, the till still tries to delete the held copy of that cart on the service once the answer arrives. That follow-up request goes out under whatever session is current then, or with no sign-in at all. A sale's answer should not cause any further request after its own session has ended. In that case the held copy should simply stay among the held sales. The next session should never act on work that was not its own.

In _completeSale I capture the ApiClient at the start of the sale and then await the service's answer. When the sale succeeds, or when its answer is unread, and the cart may be held (mayBeHeld), I call _dropHeldCopy(api, uuid). That fires a background DELETE on pos/held/<uuid> using the same client. The client outlives a sign-out, so its token may since have been cleared or replaced by another user's. The delete then goes out under a session that has nothing to do with the sale.

I'll read api->token() right at the start of _completeSale, next to where I grab the client, and keep it as sentWith. It's not exactly the header the POST carried, but it's the session that started the sale. Then I pass it into _dropHeldCopy. That function returns early unless the token is present and the client still holds the same one. This way both call sites are covered by a single guard, and the static helper stays free of controller state. I could check the token at each call site instead, but keeping the rule inside the helper means any future caller gets it too. If there was no token when the sale started, nothing is deleted either. Leaving a held copy behind is harmless, while deleting it under the wrong session is not. The header comment on _dropHeldCopy needs to state the new rule.

The test should hold a cart so it may be held on the service, and make the sale POST wait. Once the request is seen, it signs out, then releases the answer. After the sale finishes and the till is quiet, the test checks that no DELETE reached pos/held/<uuid>. The existing test that expects exactly one delete still needs to pass.